The parser tests lean on a test helper that exposes a project built in a scratch directory, but the helper's name and verbs are inconsistent. `add`, `write`, `run` and `routine` are vague, and some of the test files sit in `tally` while others sit in `tally::test`. That forces per-file `using` lines. I want the helper and its methods renamed to say plainly what they do, and every parser test file moved into one namespace, so the suites read the same way and new tests are easier to write. Test behaviour must not change.

Right now the declaration-pass spell tests build a `ParserTestProject`. They call `add` to put a source file into the project, `write` to drop a raw companion file such as `frmD.frx` next to it, and `run` to parse. They then compare `p.model.spell` with expected `SpellRow`s. The file lives in `namespace tally` and pulls in `test::crlf` and `test::ParserTestProject` with using-declarations. Its siblings follow the same pattern: the routine tests, the parse-driver tests (already in `tally::test`), and the companion-text tests (which write `test::ParserTestProject`).

The problem is naming and placement, not logic. `run` hides which pass it runs. The parse-driver test calls `runParse` itself, so the helper's `run` is really just the declaration pass. `add` and `write` differ only subtly: one registers a project file, the other just puts bytes on disk. `routine("Helper")` reads like an accessor, when it actually looks a routine up and returns null if nothing matches. The name `ParserTestProject` also ties the helper to the parser, though what it really gives you is a throwaway scratch project on disk. So I'm renaming the helper to `ScratchProject` with `addFile`, `writeFile`, `runDeclarationPass` and `findRoutine`. I considered keeping the old names as aliases, but that leaves two vocabularies in the tests. Every caller is in the test tree, so renaming them all at once is cheap.

Moving each test file into `tally::test` removes the using-declarations entirely. `crlf` and the helper resolve unqualified, and `row` plus the tests stay inside the anonymous namespace as they do now. In the routine tests, `p.varRows(...)` and `p.names(...)` become the free functions `varRows` and `names`. That suggests they are now free functions in the helper header in `tally::test`, and I still need to check the header declares them that way. The companion-text test keeps its `test::ScratchProject` qualification. I believe that still resolves from inside `tally::test`, through the enclosing `tally` scope, but I'll confirm it compiles.

One edge case is that the parse-driver file has a second block reopening `namespace tally` near its end. I need to check what lives there so the namespace change doesn't disturb it. Another is lookup. Code in the test namespace now also sees `tally` names, so a helper name like `row` or `names` could clash with a core symbol, and the build will tell me. The `.frx` fixture in the designer test is written raw with embedded NULs via the length-taking `std::string` constructor. That must carry over unchanged under `writeFile`, because the expected " Red Blue"-style list text depends on exact bytes.

Beyond this file, the helper header itself gets renamed, along with its build-file entry and every include of "ParserTestProject.h". Then each test source that uses `add`, `write`, `run` or `routine` switches to the new names, and `varRows` and `names` become free calls. Methods I'm not renaming, like `pathOf`, `nodeText`, `routineRows` and `type`, stay member calls.

No new assertions are needed, since the point is that every existing expectation holds unchanged. The spell tests still pin a lot down. The first row of each file carries its file name and icon ("module", "form", "class"; page and control rows carry none). Later rows show a blank file column. Declaration-level constants are not read. An unreadable companion list yields no spell rows at all. If any of these shift after the rename, the helper's behaviour changed along with its name, and that is the thing to catch.